An NVSim description's `<on request="SETVALUE">` element can currently give the same argument twice, as both `arg` and `arg0`, and nothing flags it. Such a description should be rejected. The error should point to the offending line and say that argument 0 is given both ways, so authors see the conflict instead of one value silently winning.

The description parser already rejects many malformed inputs with a line number and a readable reason: duplicate MENU objects, a property given twice, unknown requests, unknown actions, unknown placeholders, and targets that name no object. An `<on>` element that carries both `arg` and `arg0` is probably taken as valid today, with one attribute shadowing the other. I infer from the planned message that `arg` is shorthand for argument 0. Having both attributes is the same kind of authoring mistake as a property given twice, so it should fail the same way and not be resolved quietly.

In the parser, wherever the `<on>` attributes are read, I need to notice when the plain `arg` and the indexed `arg0` are both present. When they are, it should raise "argument 0 is given as both arg and arg0", reported at the `<on>` line. I should check whether other indices share the same shorthand. The test adds this case to the existing table in InvalidDescriptionsNameTheLineAndTheProblem. It pins line 5, which is where single-line `<on>` cases land in that table, and it pins the exact message text.